A truncated PNG in the game's images can hang startup. SDL_image 2.6 never tells libpng that the file has ended, so a PNG cut short after a chunk libpng skips makes it loop forever. Such files should be refused with a clear reason and not decoded.

Today the image path only checks the header's claimed size against the texture limits before handing the file to SDL_image. Nothing checks that the file actually holds its chunks up to IEND. Because libpng keeps re-reading the last bytes, a file cut after an ancillary chunk spins instead of failing. I'll walk the chunk headers from just past the signature. Each chunk's end is its offset plus 12 bytes of framing plus the big-endian length. I use 64-bit arithmetic so a length near 0xFFFFFFFF can't wrap. If a header doesn't fit, the file ends before IEND. If a chunk's end passes the file size, it ends inside that chunk. IEND fitting means the file is whole, and trailing bytes don't matter. The type goes into an error line, so non-letters become '?'.

I only read the headers, never the chunk data, through a ReadAt callback given by the caller. A generic helper in the loader turns a non-empty reason into SDL's error, and mayDecodeImage calls it alongside the header check. Tests should cover: a whole file, trailing bytes, signature only, a cut inside or after a text chunk, a cut inside IDAT or IEND, a 4 GiB claim, and a non-letter type.